Asking the benchmark for query plans spoils the benchmark. With the explain option on, every shape runs only once, with PostgreSQL's auto_explain already loaded and analysing each statement. The archive and station columns then show single, instrumented runs instead of the usual medians, and the plans are mixed in with the timings. I want the explain option to leave the timing table exactly as it is without it. The plans, one per statement of every shape and with the rows each step met, should follow on stderr after the table. Then one run gives both trustworthy numbers and the plans behind them.

Right now, when `explain` is set, the program loads auto_explain on the central archive's connection before the timing loop. It sets log_min_duration to 0, log_level to notice, log_analyze on and log_timing off. Inside the loop it prints a "=====" header per shape to stderr and calls `median` with a count of 1 instead of 5, for both the remote (archive) and local (station) readers. So the printed archive milliseconds come from a single run that also pays for EXPLAIN ANALYZE row counting and for sending notices back. Even the station column drops to one run, though auto_explain never touches it. That is why explain mode numbers cannot be compared with normal ones.

The fix is to separate the two jobs in time. I'll take every `explain` branch out of the timing loop, so each shape is always timed as the median over the normal number of runs. After the closing load-average line, if `explain` is set, I'll open the `QSqlQuery` on `central.database()`, issue the same LOAD and SET statements, and walk `shapes` once more. For each shape I print the header to stderr and call `(remote.*(s.what))()` a single time. Only the remote side needs this pass, since auto_explain lives in the archive's server session and the local reader's plans don't exist there. I'll add a short comment saying this pass gives every statement of every shape once more, with its plan and the rows it met, on stderr.

I considered keeping auto_explain loaded but raising log_min_duration during timing, or toggling it per run. Either would still leave the module loaded during the measured runs and make the loop harder to read. Running a separate pass after the table is simpler and keeps the measured runs identical whether or not `explain` is given. The cost is one more call per shape, which is small next to the timed medians.

Now `median` is called with only the callable, so it needs to fall back to the usual five runs. I still need to look at its definition and give the count a default, or drop the parameter, so the call compiles and keeps the count it had. One edge case: the explain pass runs after the final load average is printed, so its extra load is not reflected in that figure. That seems right, because the figure describes the timing window. The notices must keep going to stderr so stdout stays a clean table. While I'm here I'll let the formatter rewrap the long index-drop loop header and the `pg_size_pretty` printf argument. That is layout only.

To check it by hand, I'll compare runs with and without `explain`. The stdout table should have the same shape either way, with figures of the same order, and stderr should hold one "=====" block per shape, each followed by plans with actual row counts.